The GUI test harness cannot offer disk images as drives the way the program's arguments do. It also gives tests no way to wait until the start page's asynchronously filled location list is ready. Tests of the start page and the file list are therefore awkward and prone to timing flakes. Tests need to feed images in, wait on conditions with a timeout, and find the settings folder's file list.

Today the harness's constructor takes no arguments. It creates the main window, counts process ends, attaches a message log, shows the window and settles. Nothing lets a test hand in volume images, so the location chooser only sees whatever drives the machine has. The drive list fills in the background, and a single settle pass does not guarantee it is ready. I'll give the constructor an optional list of image paths and pass it to the window's AddVolumeImages before showing. The list defaults to empty, and the constructor is explicit so it is not a silent QStringList conversion. Existing callers stay the same.

Waiting belongs in one general helper that polls a predicate, runs posted and pending events, and gives up after a timeout, with 30 seconds as the default. It reports whether the condition was met, so tests can fail plainly instead of hanging. WaitForDriveList wraps it around the chooser's DriveListReady. FileListPath builds the settings path from XDG_CONFIG_HOME so tests can seed or inspect FileList.ini. A test should check that an offered image shows up once the list reports ready.